Fuxoft AY Language tunes are only recognised in their own "FXSM" files. Some of them, such as View_To_A_Kill.ay, ship inside "ZXAYAMAD" AY files instead, and today those are refused. The tool should play them too, carrying over the header's title and author.

The AY-file reader in this source only knows the "ZXAYEMUL" kind, which is_project_ay checks for. The "ZXAYAMAD" kind uses the same header layout: the author text is reached from offset 12, the song record from offset 18, and the song's name and data record are reached from that song record. Its data record is as long as a Project AY one and holds the block's load address and the length in frames, and the data block follows it. So I'll add parse_fxm_file next to parse_song, built on the same Reader helpers text, follow and word. That way every pointer and text gets the same bounds checks. It fills name, author, address, length_frames and the block's offset, and gives a one-line reason when something fails. The alternative would be a separate ad-hoc header walk inside the player, and that would duplicate those checks.

On the player side, the checks that depend on the block should be split out of detect and parse, so both the FXSM header and this wrapper can feed one raw block into them. Edge cases are a size below kHeaderSize, a wrong signature, texts without a terminating zero, and a data record that runs past the end of the file. The tests should show that the wrapped tune matches the bare module frame for frame and that its texts come through. Every truncated copy must be refused. For the real file, the repeat the player finds should match the length stated in the header.